The serial receive tests and the other Qt-driven tests use different names for the same thing: the serial suites call their helpers PumpUntil and PumpFor, while the hotplug tests call theirs RunUntil. Newcomers cannot tell whether these behave differently. Also, the unplugged-device test opens its own pseudo-terminal by hand and closes the descriptors itself, so any failed assertion before the end leaks them. I want one shared vocabulary for "wait until a condition holds" and "run events for a while" across all tests. I also want the unplug test to use the same pty handling as the rest of the suite.

Today this receive-test file pulls PumpUntil and PumpFor out of the test namespace. It uses PumpUntil to wait on a log or byte-count condition, and PumpFor to keep the event loop running for a fixed number of milliseconds, so late or unwanted events have a chance to show up. The comm-error suite does the same, and the flood suite uses PumpUntil alone, while the hotplug watch test uses RunUntil for the identical purpose. All three names mean one of two things: spin the loop until a predicate holds, with an optional timeout as in the flood test's 60000 and 20000, or spin it for a fixed time. I am settling on WaitUntil and RunEventsFor. The first reads as the assertion it backs, and the second says plainly that events are processed rather than just slept through. The shared definitions move into a support header, tests/support/waituntil.h, which the comm-error and hotplug files include explicitly.

The rename here is mechanical. Every PumpUntil becomes WaitUntil with the same predicate, and every PumpFor(n) becomes RunEventsFor(n) with the same duration. I keep the call sites otherwise untouched so the timing of each test stays as it was. The flood suite passes a second timeout argument, so WaitUntil has to keep that optional parameter. The hotplug test's RunUntil must also accept its existing predicates. Whether the old names should linger as aliases still needs a look. I would rather drop them so the split does not creep back.

The more substantive fix is AnUnpluggedDeviceClosesTheComponentWhichReportsIt. It calls openpty into local master and slave descriptors, writes with write(master, ...), calls close(master) to simulate the unplug, and calls close(slave) only at the very end. Every ASSERT_ in between returns early from the test body, so a failure leaks the slave and possibly the master. That can disturb later tests that open ptys. It also pulls pty.h directly into the test. PtyPair already exists for this, with SlavePath, WriteMaster and CloseMaster whose comment says it behaves as if the device was pulled and the slave hangs up. That is exactly the behaviour the test relies on. So I use a local PtyPair named device, link COM6 to device.SlavePath(), write with WriteMaster("ok"), and unplug with CloseMaster(). The pty.h include goes away, and the descriptors are released on scope exit whatever path the test takes.

PtyPair itself now wraps TPseudoTerminal from tools/pty and forwards Master, Slave, SlavePath and CloseMaster to it. It no longer declares its own destructor or deleted copy operations, so ownership and copy rules rest on TPseudoTerminal. I should check that it releases both ends on destruction and that CloseMaster followed by destruction does not close the master twice.

One edge case is the unplug expectations. The expected message is built from strerror(EIO), and the event order is listener 2, closed, listener 1, and so on. That depends on the slave seeing a hangup when the master closes. CloseMaster must therefore really close the descriptor, not just stop writing. The WithoutReceiver test also relies on SlaveInputQueued, which is unchanged.

For verification, the existing assertions already pin the behaviour down: byte order and completeness for the megabyte, the exception and close-in-handler sequences, and the exact unplug log with Active false and an empty receive buffer. What matters is that all of these pass unchanged under both thread settings. Running the unplug test repeatedly in one process would also show that no descriptors leak.